The dictionary iterator API carries dead weight. `rbegin` takes a dictionary argument that it never uses, and the header exposes a `reverse()` accessor. Callers should be able to ask for a reverse iterator without passing an unused value, and the header comment should describe the operations accurately.

Right now `DictIteratorCell::rbegin(const Value& dictionary)` ignores its parameter. It just builds a new cell with `DictIteratorCell(true, Place::End)` and wraps it in a counted handle marked with `kReverseIteratorMark`. The header comment claims every operation takes the dictionary as its receiver, which is no longer true once `rbegin` loses that argument. So I'll drop the parameter, change the one call site in the method table from `rbegin(receiver)` to `rbegin()`, and soften the comment to "the operations". The `receiver.dict()` check in that caller stays as it is. `begin` still needs the dictionary, so it keeps its argument.

The public `reverse()` accessor also looks unused. I'll remove it and keep the `reverse_` member, which the constructor still sets. I still need to grep for any other `reverse()` or `rbegin(x)` callers, because the build will break if any remain. A test should confirm that calling rbegin with no arguments on a dictionary still returns a reverse iterator at the end position that designates the last entry.